The player's start-up ignores how it was asked to show its window. A maximised launch does not maximise, and full-screen DirectDraw is not shown maximised. Window.dat is applied as stored, so a damaged or foreign file can put the window off-screen or make it enormous, and that bad size is then saved back. The Direct3D texture-failure message never reaches the drawing layer. Sixteen-bit projects get the wrong transparent key. Full-screen DirectDraw flips even when the monitor is slower than the frame rate. WindowMode=2 with Direct3D is meant to be sizeable but cannot be resized. Start-up should handle all of these correctly.

Today `StartDisplay` throws `showCommand` away, and `PlaceAndShowWindow` always ends with a plain `SDL_ShowWindow`. When `WindowMode` is non-zero and Window.dat loads, it applies `m_nX`/`m_nY` directly. With Direct3D and `WindowMode == 2` it also applies the stored size, and it maximises on `m_bMaximised`. Nothing checks the values against the display, so a stored 100000 × 60000 window is taken as it is. The presenter then has to open on that window, and the same size is written back on exit. The Direct3D texture message is built and then discarded with a `(void)`. Present mode comes only from windowed and vsync. The palette is loaded only for Direct3D or 8-bit, and a 16-bit key goes through `DDSetTransmit`.

For showing, I want one helper that turns a Windows show command into SDL calls. It does nothing on `SW_HIDE`. Otherwise it shows the window, maximises for `SW_SHOWMAXIMIZED`, and minimises for the three minimising commands. Keeping the Windows constants means `showCommand` can flow through unchanged. A stored maximised flag simply becomes `SW_SHOWMAXIMIZED`, which is neater than calling `SDL_MaximizeWindow` on the side. Full-screen DirectDraw (Direct3D 0, `WindowMode` 0) is shown maximised. The Direct3D-to-DirectDraw fallback also needs the window shown before its `DDInit`, using the same rule. For `WindowMode == 2` under Direct3D, the SDL window must be made resizable before display start.

For placement, I split the loading into its own function that returns the effective show command. The clamping goes into a pure function over a small rect type, tested without SDL. It holds the size between 1 and the desktop size, using `std::max(1, …)` so an empty desktop still works. It then clamps the position between the desktop's left edge and `desktop.x + desktop.w - w`. Unless the desktop is empty, the width is already no larger than it, so that bound does not go below the left edge. Extreme inputs only enter `std::clamp` comparisons, so they cannot overflow. I use the usable bounds of the window's display, treating a negative index as 0. If those bounds cannot be read, I skip the clamp rather than guess. The size is only written back for the sizeable case, as before.

Present mode should also blit in full screen when the monitor is slower than `SceneManager.m_nFrameRate`. It is a pure rule: windowed, or no vsync, or Hz below the frame rate. A refresh rate that cannot be read comes back as 0 and so selects blit. The rule is for DirectDraw only, so I set `bBlitPresent` only when `lpDTCon` is null.

The palette should be read whenever a palette object exists. The check becomes `lpDTCon || lpDDPalette`, which probably covers every DirectDraw depth, but I still need to look at where `lpDDPalette` is created. In 16-bit the key colour should become palette entry 0 of whichever context is live, with the fields in blue, green, red order. That replaces scaling the key into a 5-6-5 pixel. Other depths keep `DDSetTransmit`. The texture message gets stored in `lpDTCon->szTextureErrMes` so the drawing layer can show it when a texture fails. I assume `lpDTCon` is valid at that point because `IniSettings.Direct3D` is still set.

Tests should pin down the blit table, including the 59 Hz and 0 Hz rows. They should check the hold-to-desktop cases: a rect that fits, one far off, one oversized, and one at the integer extremes. A run launched with show command 3 should grow only the sizeable window. A huge stored Window.dat should still open the presenter and save a size that fits the desktop. A drawing test should confirm that the kept texture message appears as the box text.